The code uses std::bit_cast, which is C++20 library support that some of our toolchains or standard libraries don't provide, so the project fails to build there. Float/double bit reinterpretation should build on every supported toolchain while giving bit-identical results, because hypot rounding and cache keys depend on those exact bits.

In hypot_fast I take the double result r, reinterpret it as a uint64_t with std::bit_cast, keep the low 29 bits, and check whether they sit within kHypotMargin of the float rounding midpoint. That needs <bit>, and std::bit_cast isn't available on every toolchain we build with. The cloud code has the same dependency in make_key, where spacing and grid_jitter are bit-cast to uint32_t for CloudKey. I'd rather not change how either site reads bits, for example by switching to arithmetic, so I'll use a project-wide helper, pointillo::bit_cast in common/bit_cast.h, and swap the include and calls in both files.

The helper has to be exactly bitwise equivalent. It should require equal sizes and trivially copyable types, and memcpy is probably the simplest body. A test should round-trip signed zero, subnormals, NaN payloads, and values whose low bits land right at the midpoint region, then confirm that hypot_fast still picks the same path as before.